The host creates each pen control by ProgID straight through the registry with CoCreateInstance. That ignores the way startup found the control. If the control library was registered for the process alone, or another process has removed, damaged or rewritten the registry entries since startup, creating a later control can fail or load the wrong module. Every control the host creates should be reached the same way startup reaches it: from the registration in force if that still works, and otherwise from the library shipped beside the host. A failure should carry a clear message.

Today EnsureRegistered calls CanCreateControl. That helper resolves kKELMPenCtrlProgId to a CLSID, asks CoGetClassObject for the class factory, and throws the factory away, keeping only whether it was found. If that probe fails, EnsureRegistered finds a module (the one passed in, or FindBundledModule) and registers it with CoRegisterModuleClass. Separately, HostedControl::Create does its own CLSIDFromProgID and CoCreateInstance. So the check and the actual creation are two different lookups, and the second can see a different or broken registry from the first.

I plan to turn the probe into a helper that returns the HRESULT and hands the factory back. I will move the whole decision into a public ControlModule::GetClassFactory, which sets the factory to null first, tries the lookup, and falls back to the bundled module. After a fallback registration succeeds, it looks the factory up again. That means the factory returned is exactly the one that was just made usable, and a registration that succeeds but still yields no factory is reported with the module path and HResultText. EnsureRegistered becomes a thin wrapper that discards the factory, so existing callers keep working.

Outside this file, HostedControl::Create should call GetClassFactory and then CreateInstance on the factory, letting GetClassFactory fill in the message when it fails. The header needs the new declaration and the include for IClassFactory. A test should register the module for the process alone, point KELM_REGISTRY at a missing path, and check that control creation still succeeds. The script host fixture probably deserves its own file so other tests can share it.